The three-month printed pages ("3 Month No View", "3 Month With View" and "View + 3 Months") can show months outside the years the program supports. For example, December 2150 puts January and February 2151 in its small calendars. At the first and last supported years, the page should keep its three months inside the range by moving them inward. The small calendars should then show correct grids for the months they are labelled with, rather than the Calendar tab's mini months for months beyond the range.

Right now ThreeMonthSmallMonths has its own lambda that shifts the page's month by −1/+1 in view mode 1, or +1/+2 otherwise, with no bound. DrawThreeMonthPage then draws page.Small1 and page.Small2, which are the Calendar tab's mini months. SmallMonthsOf in the monthly grid pages does the same arithmetic again. The result is that December 2150 prints 2151 months. Even if I clamp the titles, the grids handed over by the window would still belong to the unclamped months.

I'll keep a single source of truth in SmallMonthsOf. It clamps the first of the page's three months to the navigable range, FirstNavigableYear*12 through LastNavigableYear*12+9, then picks the two indices in that window that aren't the page's month. ThreeMonthSmallMonths becomes a thin wrapper over it, so its header comment should say that. For the grids, SmallMonthGrid compares the printed month with the unmoved "beside" month. If they match, it reuses the window's grid. If not, it calls GenerateCalendar into a caller-owned buffer, honouring WeekStartsSunday. I use the caller-owned `own` array so that nothing gets allocated or stored globally, and the returned reference stays valid while the page draws. DrawThreeMonthPage and DrawPictureAndThreeMonths both go through this, so all three layouts behave the same.

Edge cases are December and November 2150 in both modes, January and February 1753 in mode 1, and the interior case of December 2149 in mode 2, which has to stay unmoved. The test should check the printed titles for all three layouts, and that the day numbers match a freshly generated grid for those months with both week starts. It should also keep the existing year-end test passing.